Per-player data is scattered today. Score, lines, level and drop mode live in parallel arrays in `session.players`, the boards sit in `PlayerBoards`, and the background and block style are in `session.look`. Code has to index several containers with the same player number, often with casts. Each player's state should be reachable as one unit, so that the menu rules and the rest of the game read one player's fields together.

The menu rules in this file (GameMenuRules, OptionsMenuRules, HelpMenuRules) each read `session.players.PlayerLevel[1]` to decide captions and mode-dependent options. That is one of several parallel arrays keyed by player number. Elsewhere the same player index is applied to `PlayerScore`, `PlayerLines`, `DropMode`, `PlayerBoards` and the look arrays, sometimes with a `static_cast<std::size_t>`. Per-player state is being regrouped so that `Session::Player(p)` returns one record per player, holding PlayerLevel, PlayerScore, PlayerLines, DropMode, PlayerBoard, PlayerBackground and PlayerBlockStyle. In this file the only work is swapping each `players.PlayerLevel[1]` read for `Player(1).PlayerLevel`. I keep `players.PlayerCount` where it is, since it is a session-wide value and not per player. Behaviour must not change: the captions still depend only on player 1's level, and so do the Restart/Practise and Restart Demo choices.

The other call sites move the same way. These include the game controller, GameData's clipping check, MenuCommands, and the test helper SetResult. PractiseLook changes to a pointer-to-member so it can set both players' look field. The existing menu-rule tests should still pass. A test should check that setting `Player(1).PlayerLevel` to a practise or demo level flips the captions.